The first draw of a very large triangle mesh still stalls on building its triangle strips. Today the build only overlaps the drawing in some cases (drawing now, the opaque pass, a strip-drawing shade mode), and even then it runs on the drawing thread. Every other first draw builds everything first. The first frame of a large mesh should not wait for the strips. It should show the same picture the strips give, and it must stay correct if the mesh changes before they are ready.

Now, when stripsValid is 0, Draw sets m_stripBuildPending only for a large mesh (triangleCount at least kStripsWhileDrawingFrom). That also needs drawsNow, the opaque pass and smooth shading, smooth with edges, or hidden lines. DrawStrips then builds through ZelStripProgress and draws the strips found so far, which smooths the normals as well. So ComputeSmoothNormals is skipped while a build is pending. The work still sits on the frame, and any other large first draw calls BuildStrips in full. I want the build on a thread of its own, working on copies of the triangle numbering, links and edge smoothness so it marks no triangle. Meanwhile the mesh draws its triangles from corner normals and vertices.

In Draw, the order becomes: if a job exists, take its strips when built. Otherwise start a job for a large mesh, whatever the mode or pass. Otherwise build now. The constant becomes kStripsBesideDrawingFrom. Because the job no longer smooths the mesh's own normals, the smooth modes compute them whenever normalsValid is 0. GeometryChanged must stop a running job. BuildStrips must wait for one and take it. WriteLoneStrips and the progress build go.

A test should check several things. The first frame must match the strip picture in each strip mode and restore GL state. The strips taken afterwards must equal an up-front build in buffer and triangle flags, also after a Transform mid-build, which leaves stripsValid 0. Disagreeing links must still be reported once.